LineSplitter offers two ways to hand it text: a call that copies each piece into its buffer, and appending straight into pending() before splitting. Having both makes the interface unclear and invites the extra copy. Readers should work one way only, reading directly into the pending text.

Right now LineSplitter has two entry points. Feed appends a string_view piece to pending_ and then calls Split. The other path has the reader append into pending() itself and then call Split, which saves copying the text through a separate buffer. Feed is only a thin wrapper, so keeping it just leaves a second, costlier path that callers can drift back to. I'm removing Feed and keeping pending() and Split as the only interface. I'll rewrite their comments so they describe one contract: append the next piece to pending(), then call Split(at_end, use), which stops and returns false as soon as use does.

Split's own logic doesn't change. Any remaining caller of Feed will no longer compile and needs converting to the append-then-Split pattern; I still have to search the project for those. Tests that drive the splitter through Feed have to do the same. They should still cover a line split across two pieces, an unterminated last line flushed when at_end is true, and use returning false to stop early.